The web replica (ReplikaWeb) ignores --dwa-starty. It runs only the first start and reports its verdicts, while the batch runner also runs a second start and adds the two-start check. The web result should include that check, so web and batch replica files agree.

Today ReplikaWeb::Krok just forwards to silnik_->Krok(). Wynik() calls Zakoncz once, so the second-start check never happens in the web path. In the batch path, SilnikRepliki::DrugiStart runs the second start in one blocking call through Przebiegnij. That doesn't fit the web replica, which advances tick by tick inside Licz(ms). So I am splitting DrugiStart on the engine into PrzygotujDrugiStart and ZakonczDrugiStart, with the altered options held in an owned drugie_. ReplikaWeb can then drive the second start itself. Its Krok() catches the first Koniec when DwaStarty is set, saves Zakoncz's figures in pierwszy_, starts the second run, and returns Trwa.

Licz must call this Krok, not the engine's, or it would stop after the first start. The seed formula moves into Ziarno() so both starts use the same seed. Przygotuj resets pierwszy_. Wynik applies ZakonczDrugiStart, sets badanie.DwaStarty, and pushes the first start's figures. A test should check that a web replica with --dwa-starty produces the same file as the batch runner for the same seed and number, and that without the flag the output stays as before.